The loopback HTTP/2 test server's header does not follow the formatting the rest of the code is moving to. Its trailing comments are hand-aligned into columns with runs of spaces, and a couple of declarations carry comments that run far past the line limit. The header should be brought in line with the automatic formatter's output, with no change in meaning, so that formatting checks pass and later edits do not drag whitespace noise into reviews.

Right now the Options struct and the public interface of Http2Server pad their end-of-line comments with many spaces so they line up in columns. Two lines are far too long: the maxConcurrentStreams member, whose comment explains SETTINGS_MAX_CONCURRENT_STREAMS and REFUSED_STREAM, and MostStreamsOpenOnOneConnection, whose comment describes the HTTP/1.1 case. The formatter puts a single space before a trailing comment. For over-long lines it breaks after the `=` of the member initializer and before the `const` of the method. Judging by how the other files wrap, the line limit is probably around 120 columns.

Those two breaks look clumsy. I could move the long comments onto their own lines above the declarations, but the aim is a purely mechanical pass that the formatter reproduces exactly. Hand-tuned layout would invite the next run to disagree with it. So I accept what the formatter produces and edit nothing by hand. The same pass touches the tests and the standalone server program as well: it sorts the includes, expands multi-statement lambdas, and moves binary operators to the end of the line. Those files belong with this one so the tree comes out uniformly formatted.

Nothing semantic may move. Options is filled positionally by aggregate initialization in the tests, as in {offerHttp2, maxConcurrentStreams, 100, bytesPerSecond}, so the order of its members and their defaults must stay exactly as they are. Only whitespace and line breaks change. For verification, the project should build, and the existing server and download-command tests should pass with no edits to their logic. Running the formatter again over the header should leave it untouched, which confirms the result is stable and not something a later run will reshuffle.